Editing parks in the park list holds a database transaction open from the first cell edit or "new park" until Save or Cancel. Meanwhile other commands that update the same table wait or fail. Save then writes back every column of each edited row from the list's copy, so it can overwrite values another command changed in the meantime.

Edits should stay in the list until Save and then write only the columns the user changed. Cancel should still undo everything, including parks added since the last save. An over-long value should be refused at the cell, not at Save. Searching with text longer than the searched column should simply find nothing. A failed row count must not leave the list view stuck.

Right now `setData` copies the cached row, applies the text, and calls `beginWork`, which opens a transaction on the shared connection and sets `m_inTransaction`. It then calls `writeRow`, whose `kUpdateSql` sets all thirteen columns from that copy. `insertPark` joins the same open transaction. `commitAndRefresh` commits it, `cancelAll` rolls it back, and the destructor rolls back whatever is left. So one open edit session keeps a transaction on `m_db` alive for as long as the user sits in the list. Any other work on the connection lands inside it, and the full-row update restores stale values in columns the user never touched, such as the entity columns.

I am dropping the long transaction entirely. Edits go into a member map, `m_edits`, keyed by park id and holding column → entered text. Save runs one short transaction (probably through the project's existing `runInTransaction` helper). For each park it builds an UPDATE that sets only the columns present in that park's map, binding each with its length limit. A small table of editable columns (column, SQL name, max chars, with 0 meaning a coordinate) drives both the SET list and the binds, which is why `kUpdateSql` and `writeRow` go away. If the save throws, the map is not cleared, so the user's edits survive a failed Save. `commitAndRefresh` refreshes either way.

Undoing an insert cannot be a rollback any more. `insertPark` commits straight away and remembers the id in `m_newIds`. `cancelAll` clears the edits and deletes those ids in one transaction before refreshing. `deleteParks` must also forget pending edits and new ids for the parks it removes, otherwise a later Save would update rows that no longer exist. With no transaction left to close, the destructor becomes default, and the header has to lose `m_inTransaction`, `beginWork` and `writeRow` and gain the two new members.

The display must match the pending state. `setData` patches the cached page entry in place. When a page is read again, the pending edits are laid over each row read from the database, so a scroll or refetch never shows the old value. Storing the raw text and converting it in one place keeps the display and the saved value consistent. Empty text becomes a typed null for the coordinates and a null otherwise. Region is uppercased. A coordinate that is not a number makes `setData` return false. For text columns I call `checkCharLength` (which probably throws) so a too-long value is refused while the user is still at the cell.

Two smaller fixes go in at the same time. Binding a search text longer than its column is likely to error on the parameter, so `searchCondition` returns a false condition and `bindSearch` skips the bind when `firebirdCharCount` exceeds the column length. In `reread`, an exception from the count query would leave the view between `beginResetModel` and `endResetModel`. I zero the count, end the reset, and rethrow.

Tests should pin down the following:
- After an edit, another connection sees no change and is not blocked until Save.
- Save changes only the edited column, leaving a concurrently updated column intact.
- Cancel deletes a park inserted since the last save and discards the edits.
- A deleted park with pending edits saves cleanly.
- Refetched pages still show the pending values.
- An over-long cell value and a non-numeric coordinate are refused.
- An over-long search returns zero rows without error.
- A failing count does not leave the model mid-reset.